Only the project file is written beside its target and renamed over it, and that careful write lives inside the project writer alone. Other outputs (layout, SPICE model, picture, summary) should get the same treatment. A failed write should leave an old file as it was, and every refusal should give the system's reason. A read-only existing file should report "Permission denied", not Qt's own wording.

Today sonnetFileWrite does everything inline. It checks sonnetOutputFileProblem, then opens a QSaveFile with the direct-write fallback off and writes unbuffered in a loop, so that a short write is retried and the system says why it stopped. Finally it commits or cancels and passes on errorString. None of this can be reused. The other writers probably each write their own way, and for an existing file the user may not write, QSaveFile refuses in words of its own instead of the system's text. I am moving this into a shared class, cSonSaveFile, whose stage and commit are separate steps, plus a sonnetSaveFile helper that does both. With the steps apart, a caller can check one output before it writes another, and an output staged but never committed leaves nothing behind, because the QSaveFile is dropped without committing. stage also checks faccessat with W_OK and AT_EACCESS before opening, ignoring ENOENT, so an unwritable existing file fails with sonnetSystemReason(errno).

sonnetFileWrite then reduces to a call to sonnetSaveFile, its 0/1 return kept, and the QSaveFile include moves out of this file. The other writers still need a look so they use the same path. A table test should check each fault and its message. Writing over an old file should succeed. The other rows are a folder as output ("Is a directory"), a missing folder, a read-only folder, a read-only file, a FIFO, and a lowered RLIMIT_FSIZE with SIGXFSZ ignored ("File too large"). The test should also check that the old file is unchanged and nothing is left beside it.